With a large address book (thousands of contacts, many with names no dictionary holds), the word dictionary that namefind sizes at engine load is too small. It has no room for all the words the grammar builds from contact names, so some contacts cannot be found by voice. Every contact should be reachable by last name and by first_last.

Today loadEngine sizes the WordDictionary as 4096 plus the lines of base.voc, three times the lines of the contacts voc file, and the lines of command.voc. That budget covers the pronunciations, but not everything the grammar derives from each contact. It misses the first_last compounds, which are two per pair of pronunciations. It misses the company compound. It also misses the letter-to-sound words made for names the dictionaries lack. With enough such contacts the table probably fills, and later names get no words. I'll add a per-contact allowance of 16 words per line of the contacts source. When contactsFilePath ends in "outlook.tsv" (compared case-insensitively), the rows actually live in contacts.vcf in the data dir, so I'll count that file instead. Counting rows is cheap, which is why I prefer it to parsing the contacts up front. A header line only slightly overcounts.

A test should build 2000 invented contacts, none in any dictionary, in a dictionary sized the same way (4096 + 300 + 16 × 2001). It should check that every contact gets rule-made words and that a "look up" hypothesis with the last name, or with first_last, matches exactly that one entry.